When a camera RAW file is developed and shown, the editor loses track of where the photo came from. Next/previous photo in the folder stays disabled, and a save could land on the RAW file's own name. The developed photo should step through its folder like any other photo, and the RAW file must never be written over.

Today OpenImageFile and OpenRawFileDirect call ShowRawPhoto with no argument. That function clears m_path and m_fileSize so nothing is saved over the RAW file. Folder stepping checks m_path[0], so it is disabled for every developed RAW. I want to pass the RAW path into ShowRawPhoto. After ShowPhoto runs, it records the RAW file's identity in m_developedFrom and sets the folder list's current entry to that RAW file. The order matters: ShowPhoto itself resets m_developedFrom, so the assignment has to come after it.

That only works if every other way a photo enters the document clears m_developedFrom. In LoadPhotoFile, when an ordinary file is read, I reset it next to m_file. Otherwise a photo opened later would still claim a RAW origin, and folder stepping or the save refusal would act on a stale path. Tests should cover three things. Opening a RAW and then stepping to the next photo works. Saving under the RAW's own name is refused. Opening a JPEG after a RAW leaves m_developedFrom empty.